The editor can play the selection only once. A user shaping a ringtone has to press Play Selection again and again to hear how the end runs back into the start, which is exactly what happens when the phone repeats the tone. The wanted outcome is a Loop control that plays the selection over and over until Stop or Loop is pressed again. No frame may be dropped or doubled at the seam. Each pass must carry the same fade in and fade out as the saved ringtone. The play position must go round with the sound, and pausing must hold it where it is.

Right now the string device knows one fade envelope, set with "setaudio sound fade", and a preview plays from a point and stops at the selection's end. Nothing makes the device go back to the start of a stretch. To do that I want a FrameLoop of start and end frames. Frames handed out keep counting as if the file carried on past the end, and fileFrame maps each count back into the loop. The loop's ends are converted from milliseconds with the same rounding that fadeEnvelopeFromMs uses, so every pass fades exactly as the stretch saved on its own would. applyLoopedFade cuts each block into runs at the loop's end, so where a wrap falls inside a buffer the envelope follows the file frame back to the start. The device also needs a "setaudio sound loop start end" command and "loop off". On the controller side I add a Loop button and pass a repeat flag to preview.

I could instead restart playback from the start each time the device reports the selection's end. That leaves a gap or a doubled frame at every seam, and the position would jump on its own schedule. Counting through the loop keeps the stream continuous. Edge cases: an empty or inverted stretch leaves the loop inactive. The first frame of each pass is the fade in's silent frame. The position query has to report the file frame, not the raw count.

The device test plays from the selection's start with fades set, runs two and a half passes, pauses, and checks that the reported position equals the file frame of the count at the pause. It then turns the loop off and plays on to the end. It compares every sounding frame before the pause against the reference chirp times the cut gain at its file frame, skipping the silent first frame of each pass. It also checks that no extra frames sound.